When one command moves a drive through more than one state, the emulated controller's event log should record every transition in order, not just the difference between start and end. Today a drive that goes to JBOD and back can leave no event at all. This tool's own drive-state assignments should be logged the same way. The `fault scsi` help should also say that device D may be a drive or an enclosure.

This tool sets drive states in two places. One applies command-line state items that need no entry, straight into `c.drives[index].state`. The other applies the command-line state items that need an entry, into `d.state` before calling `refreshLdStates`. Both write the field directly. The event log probably finds state changes by comparing a snapshot taken before a command with the state after it, so intermediate states disappear. The project is moving every drive-state write onto `emu::setDriveState` in ConfigBuilder.h, which notes each change for the event log. The header comment in the drive-states code now says a state changes only through it. I'll route both of this tool's writes through it so they follow that rule and aren't the exception.

Edge cases to pin down in a test: setting a drive to the state it already holds logs nothing. A plain field edit, like a state-file edit, is still logged, measured from where the noted changes left the drive. After `logChangesSince` the pending `c.changes` list is empty. Separately, I'll reword the `fault scsi` help text so the target may be a drive or an enclosure. The meaning of S, HEX and N stays the same.